Legality testing in the move generator's consumers currently makes every move, checks whether the mover's king is attacked, and unmakes it. That is costly, most of all for illegal moves. We want legality decided before making a move, where possible. An illegal move should then leave the position exactly as making and unmaking it would, including the piece-list order.

Today is_legal makes the move, asks mover_in_check, and unmakes it. mover_in_check already short-cuts from the top path entries, but every candidate still pays for a full make and unmake. I want a test that runs before the move. If the king is not the mover, the only new danger is a slider line through the square it leaves, and opens_line walks that line, treating m.to as a blocker. If the side is already in check, a move survives only by taking the checker or blocking it. That needs the count and squares of the checkers, so the path entry records up to two of them. Castling is still made to be tested. En passant removes a second pawn, so the victim lookup moves into position where both pawn::make and the test can use it.

An illegal move is not made, yet callers may depend on the list order that make plus unmake produces. A captured piece or a promoting pawn goes back to the end of its list. So reorder_as_if_made has to reproduce that ordering. A move found legal beforehand gets made with mover_safe set, and the check after it then answers at once. The test should compare leaves_king_attacked with making the move and asking mover_attacked. It should do this for every generated move in the reference positions and after each legal move there. It should also compare the piece lists after reordering.